The signed-update test for an oversized [Signature] section needs updating for the new rule that the agent refuses any update information file larger than its size cap as soon as the server announces the size, so its 100,000-line (about 889 KB) case is now turned away before the section is parsed. The test should check that this refusal comes quickly after the download. It should also keep checking that a made-up signature section small enough to pass the cap is still refused as malformed at its first strange line, with no update carried out.

Today AHugeSignatureSectionIsRefusedQuickly takes a properly signed publication and swaps its [Signature] section for 100,000 lines of the form "kN=". It starts the agent and waits for "Download END:   ". It then waits up to 30 seconds for the "malformed" signature error and expects that error within 5000 ms of the download. It finishes by requiring kInfoRefused and ExpectNothingHappened. Now that the information file has a size cap, a file that large never reaches the section reader. The malformed line will not appear, and the test would fail even though the agent behaves correctly.

Pointing the test at the new refusal message alone would drop the only check that the section reader stops at its first odd line. So I want two cases. The first is the same 100,000-line file, now expected to stop at the cap. I match on "at most 65536 expected)" and keep the under-5000 ms bound. The second is 6,000 lines, about 50 KB, under the cap, so it still hits the reader and must log the malformed-signature error. To avoid building the text twice, I read the signed file once. withJunkKeys cuts it at "[Signature]" and appends the junk keys. refusedWithin times an AgentLogHas wait of up to 30 seconds and returns ~0ull on a miss, so a missing line fails the EXPECT_LT checks instead of producing a bogus small time.

There are edge cases in the timing. The cap refusal may be logged before the download-end line, or in place of it. I keep the "Download END" wait only because AgentLogHas probably scans the whole log, so an earlier line still counts, but that needs a quick check. The second file is written while the agent is already running. It gets refused only when the agent next fetches the information, so I time that case from the write and allow a loose 30000 ms. I assume a later poll picks up the rewritten file, which I should confirm.

The test should still end with kInfoRefused and ExpectNothingHappened, so both rejections leave the installation untouched. I also attach AgentLog() to the new expectations for diagnosis. The comment above the test needs to describe both paths. The cap message text in the agent must keep matching the substring I search for.